Exceptions thrown from action and button handlers (toolbar actions, menu items, dialog buttons, grid double-clicks) escape through Qt's signal delivery. They should not. Users should get the same error prompt or clean exit that event handling already gives, and Qt internals should not be unwound.

Today FrApplication::notify wraps QApplication::notify in a try block. It turns ExitProgram into QCoreApplication::exit(exit.code), reports std::exception and unknown errors through Prompter, and returns false when something is caught. Slots connected to triggered or clicked signals run inside Qt's signal activation. An exception from one of them unwinds through Qt code that is probably not exception-safe before it can reach that try block. I want one catch policy that both places use. So I will move the try/catch body into a free function, runGuarded, that takes a std::function<void()>. notify will then call it with a lambda that assigns the result of QApplication::notify. If that throws, handled stays false, so the return value does not change.

The header still needs a declaration, plus a guarded wrapper for slots. The callers connect via app::guarded(lambda) instead of member pointers or bare lambdas. A test should check three cases: a throwing slot shows the Prompter error and does not propagate, an ExitProgram thrown from a slot exits with its code, and notify returns false when an exception occurs.